When a scheme is opened that cannot be used, the error box may come up before the main window is on screen. This happens, for example, when a bad file is passed at startup. The box then stands alone with nothing behind it, or the window later covers it. Every such refusal should appear over the visible main window, with none lost and none out of order. Files that are not schemes at all should also be refused, so they never become the save target.

Right now SchemeFiles::PaletteLaden shows the refusal message itself through m_platform.messages.showError, whatever the state of the window. When TForm1 loads a scheme before it has been shown, say during startup, the box has no visible parent. Instead I will have SchemeFiles emit a refused signal carrying the message and leave the showing to the window. TForm1 connects that signal in connectScheme to a slot. If the window is visible, the slot shows the error at once. Otherwise it queues the message in m_errorsBeforeShown. In showEvent I call the base QMainWindow::showEvent and then flush the queue through a zero-delay QTimer::singleShot. That runs once the window has actually reached the screen, so the box stands over it. std::exchange empties the list before the loop, so nothing is shown twice. The header needs the new slot, the showEvent override and the QStringList member.

A test should cover three cases. A refusal while the window is hidden must show nothing until it is shown, and then show every queued message in order. A refusal while the window is visible must show immediately. A second show must not repeat old messages.